The video capture's default x264 preset is "medium", which makes recording a whole show slow. The default should be a much faster preset, "superfast", while the usage text stays accurate about the default preset and the default rate factor of 20.

Today DefaultVideoPreset is "medium", and CaptureUsage says "default medium" in the video paragraph. Medium is a costly preset for long renders, and for capturing a show a faster preset is the better trade. So I change the constant to "superfast". "superfast" is longer than "medium", so the usage paragraph needs re-wrapping to stay inside its line width. After the re-wrap, "(default superfast)" ends one line and "(default 20)" sits whole at the start of the line after next, no longer split across a line break. The explicit "--preset" path is untouched; the test still parses "--preset slow".

The CaptureArgs.DefaultsPerCommand test already builds its expected preset text from DefaultVideoPreset, so that check follows the new value by itself. The rate-factor check, though, expects "(default" then a newline and indent before the number. That wording is tied to the old wrapping, and I switch it to look for "(default " plus DefaultVideoCrf with a plain space. The test should keep pinning that the usage names both defaults correctly.